Typing in the peer table's search field stalls the UI on large tables. The matching is done up front only for the pattern in effect when a table is built. Each new keystroke, or any change to the table, leaves the proxy to test every cell of every row on the UI thread, which with thousands of peers is noticeable on each key. The search should stay responsive on large tables. Small tables should still filter within the keystroke, and a newer pattern should replace an older one still being matched. The rows shown must be the same as before: any cell containing the pattern.

Today `PeerTableModel::computeSearch` walks every row, trying its columns until one matches by calling `item(r, c)->text().contains(pattern)`, and stores the outcome in a `std::vector<bool>`. `buildPeerModel` calls it with the pattern passed in, on the thread that builds the table. `knowsSearch` only answers yes when the proxy's pattern equals the one used at build time. A pattern typed later is therefore not covered. So is any table that `forgetDerived` has wiped after a change. In both cases the proxy falls back to reading the cells on the UI thread, and that is the cost paid on every keystroke.

Computing the search on the builder thread only helps for the pattern known at build time, so I will not extend that approach. The matching has to move off the UI thread for every pattern. Worker threads cannot read `QStandardItem`s, because the model belongs to its own thread. Instead the table will hand out its cells' texts as an immutable shared `PeerTexts`. `searchTexts()` reads the texts from the items on the model's thread when none are kept. It stays const and fills a mutable `texts_`, like the ranks, and guards against null items. It also reads no more than `kPeerColumns` columns. `buildPeerModel` already has every row's strings, so it keeps them through `keepSearchTexts`. It must call that after the `appendRow` calls, since their signals go through `forgetDerived`. `forgetDerived` now also drops `texts_`, so the texts never disagree with the table. A worker's result is checked against the texts it ran on, by pointer, so a stale result is thrown away.

The model then only records results. `setSearchResult` takes either a per-row vector or an all/none flag; the flag covers an empty pattern (every row shown), an invalid one (no rows shown), and a search given up as too slow. `hasSearchResult` and `searchPattern` replace `knowsSearch`, because the proxy and the window need to read back which pattern the record belongs to. `shown_` becomes `std::vector<char>`. Workers fill a job-local vector, split into ranges of rows, and `vector<bool>` packs bits, so writes to neighbouring rows would touch the same word. A `char` per row is what gets moved in. The size is asserted against `rowCount()`.

The `search` parameter comes off `buildPeerModel`, so its callers must change. Whatever filters rows in the proxy probably calls `knowsSearch` and needs a look to use the new accessors. The header now includes the search header for `PeerTexts`. The window side, meaning waiting briefly in the keystroke, installing a pending table once it is searched, and cancelling, belongs in separate files.

Tests should pin several things. Texts from `buildPeerModel` should equal the items' texts, in the reversed row order. After an edit through `setItemData`, the texts should be re-read from the items and hold the new text. A result recorded through either overload should be what `shownBySearch` reports for each row. A result computed on old texts should not be applied once the table has changed. Finally, the rows shown should match the previous rule: a row shows when some cell's text contains the case-insensitive pattern.